Opening certain xlsx files goes wrong. A workbook whose first sheet is hidden and whose later sheets are visible fails to load, because hiding the first sheet is refused while it is still the only sheet. A file whose merged areas overlap loads silently, and joining those areas erases the cells between them. The reader should accept a hidden first sheet whenever some sheet stays visible. It should refuse, with a clear reason, a workbook in which every sheet is hidden. It should also refuse overlapping merges and name both areas in the message, so that no data is lost without notice.

At present, Load walks the sheets element in order, creates each sheet, and calls setVisible(false) as soon as it sees a state of hidden or veryHidden. The model keeps at least one sheet visible and throws host::HostError when asked to hide the last visible one. So a hidden first sheet is rejected before the visible sheets after it even exist. The fix is to collect the hidden sheets while reading the entries and hide them only after every sheet has been created. If hiding still throws HostError at that point, then every sheet really is hidden. I translate that into a Fault saying the workbook has no visible sheet, so the user sees a file error instead of a host error. I considered checking the visible count myself before hiding, but that would repeat the model's rule. Relying on the model's own refusal keeps that rule in one place.

For merges, SheetReader::read passes each mergeCell ref straight to sheet_.merge. When two areas overlap, merging them joins their content and erases cells that another program would have shown. No program writes overlapping merges, so the right response is to refuse the file rather than guess. The new readMerges parses every area first. It sorts a copy by top row and sweeps down, keeping a list of areas whose bottom row is at or below the current top. Each new area is checked with intersects only against that list. This avoids comparing every pair on sheets with many merges. Areas that merely touch edges are not overlaps, as long as Rect::intersects is inclusive in the right way; that still needs a look. The Fault message names both areas through host::a1 in the form "X 与 Y 重叠". Only after the whole check passes do I merge the areas, in file order, so a rejected file leaves no half-merged sheet.

Other parts of the work change alongside this. Sheet name lookup becomes case-insensitive, so two sheets whose names differ only in case now fail through the existing name path. appendSheet also needs to drop the sheet again when setName refuses the name, otherwise a half-added sheet would remain.

Tests should cover four cases. A hidden first sheet followed by a visible one loads, with the first sheet invisible. Two hidden sheets throw FileError. The overlapping areas A1:B2 and B2:C3 throw FileError whose reason contains "A1:B2 与 B2:C3 重叠". The disjoint areas A1:B2 and C1:D2 load as two merges.